When a save fails, for example because the disk is full or the save file cannot be written, the log gives no reason from SQLite, and callers cannot tell that the data went unwritten. The log should say what was not saved and why, and callers such as the audio settings serializers should learn of the failure. A file opened without write permission should be detectable up front.

The SQLite connection wrapper currently tracks transaction depth, rolled-back parts and prepared statements, but it keeps no text when a call fails. Execute returns a bool and Prepare returns null without logging, so SQLite's own message ("database or disk is full") is lost before anyone can report it. I plan to keep that message on the connection, set by a private NoteFailure wherever a failure is reported, and expose it through LastError. Inside a transaction only the first failure should be kept, because what follows is usually its consequence, such as a rollback or a misuse error, and that would hide the real cause. Beginning a new transaction clears it. A LogFailure helper writes one line: what was not done, then the reason.

I also want IsReadOnly, using sqlite3_db_readonly on "main", so that a file without write permission can be caught before any write is tried. Serialize and SerializeCharacterVoice in the audio code have to return bool meaning all or nothing. Their bodies, and the callers that will log through LogFailure, still need a look. Tests should pin down that the first error is kept across a failed transaction, that it is cleared on the next BEGIN, and that read-only detection works.